The demo company's Amazon settlement history begins at whatever day falls 51 fortnights plus four days before today. That day is usually mid-month, so the first month on the dashboards holds only its last few days. Year-on-year and month-by-month figures then compare a sliver of a month with a whole one and raise false alarms. The seeded sales should begin on the first day of a month. Every fortnight should still end at least four days before today, so that all deposits have happened, and the history should still fit inside the demo's two years of exchange rates.

Right now the seeder picks `first_start` as today's UTC date minus 4 minus 14 × `kFortnights`, with `kFortnights` fixed at 51. Then `settlement_report` loops exactly that many fortnights for each market. The last fortnight ends exactly four days before today, but the first one starts on an arbitrary day of the month. The earliest month on the boards is therefore partial, and any comparison against it is misleading.

I'll pin the end first and move the start. `last_end` is today minus four days. The earliest start still allowed is `last_end` minus 51 fortnights, and that cap becomes `kMostFortnights`. If that earliest day is a 1st, I keep it. Otherwise I move forward to the day after the last day of its month, using `last_day_of_month` and `add_days`. The fortnight count is then the whole number of 14-day spans between `first_start` and `last_end`, worked out from `days_since_epoch` and rounded down. The final fortnight may end up to 13 days before `last_end`, which only makes the "deposit has happened" promise stronger. Moving forward rather than back keeps the history inside the two years of rates the comment relies on. Moving back to the 1st could slip before the rates on some time zones.

`settlement_report` must now take the count as a parameter instead of reading the constant. Renaming the constant makes clear it is an upper bound, not the real number. The settlement ids use the fortnight index, so they stay unique per market. Because the count now changes with the date, the random stream consumes a different amount on some days than on others. That is acceptable for demo data.

A test should read the minimum `posted_at` of the demo org's settlement lines and check that its UTC day is 1. Whether every posted date falls at or after `first_start` depends on how lines are dated inside a fortnight, so that still needs a look. The test should also check that no receivable shows up as overdue. That part relies on the separate payout seeding that marks older settlements as paid.